The MD5 source no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewraps long expressions, a function signature and the sine-constant table. That means every unrelated edit to the file carries formatting noise, and any format check flags the file. I want the file brought into line with the formatter's current output, as the neighbouring CRC, benchmark and kernel-object sources are, so that reformatting becomes a no-op. The MD5 computation must stay exactly the same: every constant, its order and all control flow unchanged.

Right now the file is wrapped for a narrower column limit than the formatter now uses. The kSine table holds seven constants per line, so its 64 entries end with a lone constant on the last line. The sum in RunRound breaks before pulWords[Round::Word(i)] and aligns under the initializer. The file-path overload of CMd5::ValidateMD5 splits its parameter list across two lines. The padding ternary in FinalMD5 breaks before its colon. None of this is wrong code, but the formatter no longer emits it.

The cause is almost certainly a change in the formatting configuration or the formatter version, not anything about MD5. The same sweep touches the other sources. Trailing comments in the SYSTEMTIME and EVENT_DATA structs drop to a single space before the slashes. AdvancePortable joins onto one line, and Crc32AdvanceWith rewraps its parameter list. Lambdas passed to StreamFile and Measure get laid out differently. The continuation lines under the __attribute__((target(...))) functions shift by one column. The width change is what touches this file: lines that used to overflow now fit, and broken expressions now prefer a break right after the assignment operator.

I could hand-edit only the lines a check complains about, or exclude this file from formatting. Both leave the tree inconsistent and guarantee the churn comes back with the next unrelated edit. The cleanest route is to run the formatter over the file and accept its output verbatim. Then the file is stable under the tool, and future changes to the MD5 code show only real edits.

The one place I need care is the constant table. kSine is declared with a fixed size of 64. If a reflow ever dropped an entry, the remaining slots would silently zero-fill rather than fail to compile. So I'll check that the rewrapped table still has all 64 values in the same order. It should now be eight per line over eight lines, which lines up neatly with the 16-per-round indexing 16 * iRound + i. The #pragma GCC unroll 16 before the loop, kShift, and the padding arithmetic using kLengthOffset and kBlockSize must come through untouched. Only their whitespace moves. Both ValidateMD5 overloads keep their signatures, so the header and callers need no change.

Nothing outside the formatting sweep has to change for this file. The other sources are being reformatted alongside it, so the whole tree converges at once. Whatever format check the build runs should then pass cleanly. That still needs a look once everything is reformatted, since I haven't confirmed how the check is wired.

For verification, this is a pure layout change, so the existing digest tests are the guard. The known MD5 vectors, the empty input, inputs that land just before and just after the length offset within a block (both arms of the ulPadding ternary), and multi-block streaming through UpdateMD5 should all produce identical digests. The benchmark's comparison of OurMd5 against OpenSslMd5 gives another cross-check on real files. Ideally the compiled object is byte-identical to before. Beyond that, rerunning the formatter on the result should leave the file unchanged, and that is the property I actually want to hold.